The TGA written-files test packs its two cases, color-mapped and true-color, into one long loop header and repeats the case type name for each. This is hard to read and to extend. The cases should be easy to see, and the test must check exactly what it checks today.

Today TgaColorMappedAndTrueColor loops directly over a braced list. Each element is spelled out as conf::TWrittenCase{...}: "map" with cr8Bit and pUnknown, and "rgb" with cr24Bit and pTrueColor. That builds an initializer_list inside the for statement and makes the header a very long line. I want the cases as a named local const array of conf::TWrittenCase, built with plain aggregate initializers, and the loop running over that array. The type is then written once and the loop header stays short. A std::vector would allocate for no reason, and std::array would need a size or deduction. A C array is the simplest choice.

The cases, their order and the loop body, which calls conf::WriterSample on each case and then checks with the independent decoders, stay exactly the same. So does the early GTEST_SKIP when the decoders are missing. No new test is needed. The existing test should still run both cases and behave as before.